Tests that write temporary files each build their own path under the test temp directory, or even a hard-coded /tmp path. Names sometimes lack the process id, cleanup is manual and gets skipped when an assertion returns early, and parallel runs can collide. Every test should get a private scratch place that is removed automatically, whatever the outcome.

In the FileOpens test I build a directory from ::testing::TempDir() plus a fixed name, mkdir it while ignoring the result, unlink any leftover pipe, then mkfifo. At the end I unlink the pipe and rmdir the directory. If the ASSERT_EQ on mkfifo fails, the test returns before that cleanup and leaves the directory behind. The fixed name also means two concurrent runs share one directory. The other tests have the same pattern in different forms: reader fixtures with TearDown, round-trip and differential stems, the fuzz reader's hard-coded /tmp path.

I want one shared helper in tests/support that makes a unique folder on construction, hands out paths inside it via File, and deletes the folder and its contents in its destructor. That is preferable to patching each test's cleanup by hand, because RAII covers early returns too. For this test, scratch.Path() is the directory and scratch.File("pipe.equ") is the pipe. The FileOpens expectations stay as they are, and the helper itself should be tested for uniqueness and for removal of its contents.